The shared header that gives automatic y ranges to the plots and to the modules that fix a range before drawing pulls in QVector. This is only because it also holds a finite min/max scan over a sample vector. The header should be plain arithmetic that does not depend on Qt, and the scan should live with the other sample statistics.

Right now the header does three things. It defines ValueRange, it defines the inline paddedValueRange, and it defines an inline finiteValueRange that walks a QVector<double>, skips non-finite values and reports whether any finite value was found. That last function is the only reason the header includes QVector. So every includer gets a Qt container it does not need, and the header's comment ("QtCore only") admits the dependency. The scan fits better next to sampleStandardDeviation in the statistics source, which already works on QVector<double>. It becomes an ordinary non-inline function there, with the same body and semantics. I'll remove it and the QVector include from this header, and update the header comment to describe the range interval as QtCore-free arithmetic.

The statistics header needs a declaration for finiteValueRange. Callers that got it through this header probably have to include the statistics header instead, and each of them still needs a check. Behaviour must not change. A test should pin down that an all-NaN or empty vector returns false and leaves min/max untouched, and that infinities are skipped.